The order-register screen (TFrmPedidoCaja) carries its own copy of two pieces of logic that other point-of-sale screens repeat. One is the "Esc does not close the dialog, only the screen's own exits do" behaviour. The other is a hand-written key filter for the customer box, the lines grid and the payment box. Every screen that needs these rules copies them slightly differently, which is easy to get wrong and hard to audit. This screen should use the shared mechanisms that the item-entry screen is moving to. Every key and double-click must behave exactly as it does today.

Today the screen derives from QDialog and keeps a closing_ flag. It overrides reject() so that Esc only closes the dialog once leave() has set that flag. It overrides closeEvent() to ignore the window's close button until then. leave() cancels pending edits on TFac and TIniFac, sets closing_, and calls QDialog::reject(). The eventFilter handles all the screen's input by hand. On EditCliente, plain Enter runs EditClienteEnter, Escape runs EditClienteEscape, and a double-click runs EditClienteSearch. On DBGrid1, Escape runs DBGrid1Escape. On EditPago, plain Enter runs EditPagoEnter, and keypad plus or minus runs EditPagoLeave. Each action is wrapped in guarded().

The item-entry screen has the same reject/closeEvent/closing_ trio and is being moved onto an OwnKeysDialog base with a leave() method. It is also getting a KeyMap that turns widget/key/action entries into the same guarded dispatch. KeyMap::handle looks only at KeyPress and MouseButtonDblClick events. It checks that the event came from the watched widget, runs the first entry whose key matches and whose optional `when` condition holds, and eats the event. That covers everything this screen's filter does, so I'd rather drop the duplicate here than leave one more hand-rolled copy to drift.

The plan is to derive from OwnKeysDialog instead of QDialog. The old tail of leave(), which set closing_ and called QDialog::reject(), becomes a call to OwnKeysDialog::leave(). I'm assuming the base keeps the same rule: ignore reject and close until leave() runs. That needs a look in its implementation, because the meaning of Esc on this screen depends on it. After that, the reject and closeEvent overrides and the closing_ member go away, which means the header changes too. The QCloseEvent, QKeyEvent and ScreenKeys includes are no longer needed, since isPlainEnter now sits behind KeyMap.

The key table lives in a keys_ member, which is probably provided by OwnKeysDialog, and I fill it in buildLayout next to the existing installEventFilter calls. The entries map one to one onto today's branches. Plain Enter goes to PlainEnter, not the looser Enter, so that modified Enter keeps falling through as it does now. The keypad test moves into KeypadPlusMinus with the same modifier and key checks. Double-click on EditCliente becomes a DoubleClick entry. None of the entries needs a `when` condition, because the old code had none. eventFilter shrinks to keys_.handle, falling back to the base filter.

Some edge cases need care. Order matters only among entries for the same widget, and no two entries here can match the same event, so first-match wins changes nothing. Before, a double-click was handled whatever the button. KeyMap also only checks the event type, so that stays the same. Key releases and other events still reach the base filter as before. A fixed DBGrid1 pointer means the grid itself gets Escape, not its viewport, and that matches the current setup.

A test should pin down the dispatch. Plain Enter and Escape in EditCliente, and a double-click there, each run their action. Escape in DBGrid1 runs DBGrid1Escape. In EditPago, plain Enter runs its action and keypad plus and minus run EditPagoLeave, while a plus typed without the keypad modifier is not consumed. Shift+Enter is not treated as PlainEnter. On the closing side, Esc reaching the dialog and the window's close button both leave the screen open. After leave() the dialog ends rejected, and any pending TFac or TIniFac edit has been cancelled.